The image loader picks a reader from the file's extension alone. A file whose name says one format while its bytes hold another (say, a PNG saved as ".jpg") goes to the wrong reader. The user then gets a confusing failure, or the file is treated as damaged. Each image format the table knows should also say what its files look like at the start, and carry a readable name that messages can use. That way a mismatch between name and content can be noticed and reported plainly, e.g. as "TIFF" or "Sun raster".

Today each row of the formats table holds only an upper-case extension, a reader and a measurer. The map formats of the maker's other programs (ECW, SID, MPR, NOS, NOL, NO1, KAP) have null for both, so they are recognised but never read. Nothing in a row says what the file's bytes should start with. Nothing gives a name fit for a message either. The extension string is all there is, and "JPE" or "RS" reads poorly to a user.

I'm adding two fields to TFormatoImagen in the header: a display name, and a fixed array of up to four signatures as string_views. An empty view means there are no more. I use a fixed std::array rather than a pointer plus count so the table stays a plain constexpr aggregate. It also lets rows that share a format point at the same constant: firmasTIFF covers TIF and TIFF, firmasJPEG covers the three JPEG extensions, and firmasRAS covers RAS and RS. The other option is to write the magic bytes into each reader. That would scatter the knowledge, and the lookup code could not check content before choosing a reader.

The signatures contain NUL bytes: TIFF's "II*\0" and the icon's leading zeros. That is why I need the sv literals. A plain char pointer would be cut off at the first zero, and an array of views built from C strings would give the wrong lengths. TIFF lists both byte orders, plus the BigTIFF variants with '+'. GIF lists the 87a and 89a versions. The map formats get empty signature arrays, which matches the header comment that they have no probe. Since empty means none more, any code that walks the array must stop at the first empty view, not just skip it. I should check whatever consumes these fields for that.

Whoever probes a file with these fields still needs writing or checking. That code should compare the file's leading bytes against each non-empty signature of the matched row, and use nombre in its message. Tests should pin down a few things. The stored lengths must include the embedded NULs (TIFF and ICO are 4 bytes). Every extension of a format must share identical signatures. Map rows must have no signatures. A renamed PNG must be rejected as a JPEG.